Saving and loading a device that holds tens of thousands of code objects and macros through the in-memory stream takes far longer than it should. On store, the memory stream grows bit by bit as each top-level item is handed over, and every small field of every code object costs several archive calls. On load, each item of those big levels costs a full item read. Writers that know they are producing a large store, and readers of these levels, need a faster path. The output must stay byte-identical and the read failures unchanged.

Today the archive keeps a staging block, a std::vector resized to kStageSize, whenever it stores over a memory stream. Writes go into the block. Lengths of open chunks are patched inside it when their field still lies there. itemDone flushes the block to the stream as soon as no chunk is open, which happens after every top-level item. For a device with many entries, the memory stream therefore receives many small writes and grows step by step. Nobody can reserve room up front without measuring the whole output first, and that would mean writing it twice.

I want a mode, switched on by the writer, in which full blocks are kept instead of written. When the writer finishes, the archive adds up their sizes plus what is staged, reserves the stream once at max(current size, tell + total), and then writes the blocks in order. The same finishing step goes in the destructor, inside the existing try/catch. A storing caller that gathers has to call it explicitly to see a failure. itemDone must not flush while gathering. To hand a block to the kept list without copying, the stage becomes a unique_ptr array with a separate stageSize_. That also avoids the zero-fill a vector resize does on every fresh block. Every check that read stage_.empty() or stage_.size() moves to stageSize_. A write larger than a block becomes a kept block of its own instead of going straight to the stream, which would put it out of order. I still need to confirm that the memory stream's reserve behaves the way I assume.

The hard edge is endChunk. A length field may now sit in a kept block, or may straddle the end of a kept block and the start of the stage. The part that falls in the stage is copied there. The rest is patched by walking the kept blocks backwards from pos_ - staged_, because open chunks lie near the end, and the walk stops once a block starts at or before the field. Outside gathering, the old path of flushing and patching the stream stays.

On the write side, the per-field calls themselves are the cost. I will add a way for a writer to ask for raw room of n bytes at the write position. The archive returns null when it is not storing, has no stage, or n exceeds a block, and otherwise flushes if the stage lacks room. A companion advance counts the bytes and runs itemDone. The code object writer can then lay its items out directly, from a size bound computed beforehand, and fall back to the item-by-item path when it gets null. Its bytes must match the slow path exactly, including name truncation at the first NUL and the limit on code length.

On the read side, a reader may ask for the rest of the current nested chunk as a span. That is allowed only while loading over a span or memory stream, with levels open and no item current, and it returns false otherwise. The reader then leaves the level by popping it and seeking to its end. Two static helpers throw the same "data ends early" and "longer than the data left" failures that nextItem uses, so a reader that parses items itself reports the same errors.

Tests should pin down several things. Gathered output must equal ungathered output byte for byte. The stream must hold nothing written after gathering begins until the finish step. Chunk lengths must be patched correctly when the field lies in a kept block or straddles a block boundary, and items larger than a block must land in order. The direct code-object encoding must match the slow path. The in-place level reader must accept what nextItem accepts and fail with the same messages.